Several test files each write their own poll-and-sleep loop to wait for a condition, such as the worker going idle or the fake encoder starting. The loops differ in step and limit and repeat the same code. The tests should share one wait helper with a timeout, so waits behave the same everywhere and are easier to read.

In this test fixture, WaitForIdle counts `waited` up by 10 until it reaches timeoutMs, calling Sleep(10) on each pass. It returns true as soon as Flags() is 0 and IsWorkerRunning() is false, and false if the time runs out. Other tests carry the same kind of loop with different steps. Some sleep 5 ms for 2000 or 4000 passes, and one sleeps 1 ms for 30000. A shared header, tests/support/WaitUntil.h, gives testwait::WaitUntil, which takes a condition and a millisecond limit. Each site becomes a single call, and the timing behaviour lives in one place.

Here I keep the WaitForIdle signature and its int timeout so callers stay as they are. I cast timeoutMs to DWORD for the helper. The lambda captures this through [&] and checks the same two conditions as before. The exact poll interval then belongs to the helper. That is fine as long as it still returns false on timeout and the test fails instead of hanging. I still need to check that a negative timeoutMs is never passed, because the DWORD cast would turn it into a very long wait.